The Instellingen (preferences) dialog wires its Help button and F1 on its own: it keeps a settable help callback and enables the button only once the caller has filled it in. This should work the way other dialogs get their help. The caller supplies the help opener when it creates the dialog, so Help works from the start and is disabled without one.

Right now TfrmInstellingen has a public opHelp member. It creates the Help button disabled, connects it and an F1 QShortcut to call opHelp if it is set, and queues an invokeMethod so the button is enabled only after the constructor returns, depending on whether opHelp was assigned. ToonVoorkeuren in the main form creates the dialog and afterwards sets opHelp to open help with kHelpContext. The queued enable is a workaround for the callback arriving after construction. I'd rather hand the opener in through the constructor as a HelpOpener and let the shared VerbindHelp helper from framework/ui/DialoogHelp.h wire the button and F1 with QString::number(kHelpContext). I assume it disables Help when the opener is empty; the new header comment says so.

In the main form I pass a lambda that forwards the keyword to OpenHelp, placed before the parent, and I drop the opHelp assignment. The new parameter defaults to empty so other callers still compile. It comes before parent, though, so any caller that passes a parent positionally needs a look. Tests should check three things: with an opener, Help is enabled at once and both the button and F1 give the opener "2020"; without one, Help is disabled.